Judging a compiled term is on a hot path, and most terms are a single port's state. Yet every judgement goes through the general recursive evaluator and pays for a call and saved registers. The common single-port case should be cheap, and results must stay unchanged.

Today term_holds sets an index to zero and hands the whole op vector to holds. holds is a recursive template with a switch over op.kind, and it moves the index past subterms. Because it recurses, the compiler probably keeps it as a real call with a full register save, even when the term is a lone Port op. I want term_holds to look at the first op itself. If that op is a Port, it returns port_holds for that op, flipped by op.negate, which is exactly what holds would return for it. Only an And or an Or falls through to holds. I also mark holds gnu::noinline so the recursive body is not inlined back into term_holds, where it would bring the register pressure onto the fast path again.

Calling ops.front() relies on every compiled term holding at least its own op. I should state that in a comment and check that the compiler guarantees it. The same pattern suits NetSim::set_startable, which I am splitting into add_startable and remove_startable so the removal path makes no call. Tests should check that Port terms, both negated and not, give the same results as before, and that nested And/Or terms are still judged correctly.